When the theme's layout file (for example Themes/Default1024.ini) is missing, start-up should fail. It should show exactly one message that says the layout file is missing and gives its full path under the program directory. That way the user knows which file to restore, rather than getting a vague error or none.

The start-up tests already check that a missing background ends start-up with its own message and leaves the form hidden. A missing layout file probably has no equally clear report yet. The loader likely fails quietly or falls through to a generic error, so the user cannot tell which file is absent. I want the layout load to check that the file exists before parsing. If it doesn't, start-up should stop and show one dialog with the text "The theme's layout file is missing:" and the full path on a new line. The path is built from the program directory, so it matches what sits on disk. I'll follow the pattern the background case uses rather than adding a separate error path.

The test removes Themes/Default1024.ini from the fixture directory and expects Start() to return false. It then asserts that exactly one message is recorded, so no follow-on errors from later loading steps pile up. It also checks the exact text, including shell.ProgramDir as the prefix. For that reason the start-up code has to return right after reporting. I still need to look at how the layout path is resolved for other screen sizes.